When an update check continues a package download left by an earlier check, and those kept bytes cannot become the package the server's answer names, the check fails. The bytes may be damaged, may come from a file the server has since replaced, or may run past the package's end. The operator is then told that the maker's signature does not match, or that the server did not deliver the program, and the new version waits for a later check.

The check should drop such bytes and fetch the package whole again within the same check, so the version gets installed and the maker is not blamed. Two related cases also need fixing. When another start of the same user holds the download, the message should say so. A package that passed its checks but could not be stored should be kept rather than thrown away.

Today `DownloadPackage` opens the kept partial file, takes an exclusive non-blocking lock and continues from its size. The sink truncates only when the server starts again at offset 0. If the kept bytes were wrong, the joined package fails `VerifyPackageSignature`, and the operator reads that the signature does not match the version and the public key. The cleanup after the check then forgets the kept download, so only the next check succeeds. When the server reports that the kept part is useless, the file is truncated and the result is probably empty, which shows up as "the server did not deliver the program." Neither message is true: the fault lies with the local bytes.

The function already knows most of what is needed, but it does not pass it back. I will have it fill a small record of three facts. The first is whether the returned package really began with kept bytes: kept is positive, the sink never saw offset 0, and something came back. The second is whether the server judged the kept bytes useless. The third is whether the lock failed because another process holds it. To tell the third apart, I will split the `fstat`/owner test from the `flock` call and look at `errno == EWOULDBLOCK`, so other lock errors keep their old meaning.

The caller becomes a loop of at most two attempts. The kept bytes are at fault when the server called them useless, or when the package was continued from them, a signature arrived, and it did not verify. Only in that case, and only if the program has not given way, do I call `ForgetKeptDownload` and try once more. On the second pass there is nothing kept, so neither condition can hold and the loop ends by itself. Each pass resets `signature`, `program` and `failure`, so nothing from the first try leaks into the verdict. I considered leaving it to the next check, as the code does now, but that keeps blaming the maker and delays the update for no reason.

There are several edge cases. If the server ignores the range and resends from byte 0, the kept bytes played no part, so a bad signature stays the maker's fault and there is no retry. If the signature is simply missing, the kept package stays for the next check, as before. If the program gives way mid-loop, the existing early returns still fire. When another start holds the lock, the new message names that instead of blaming the server.

Below the loop, the old code forgot a checked package even when `StoreVersion` then failed, which wasted a good download. I will compute `checked` first and make `good` require the store too. I will forget only when it was stored or failed its checks, so a checked but unstored package stays for the next try. `GivenWay`, `ForgetKeptDownload` and `StoreVersion` keep their signatures.

The test should run a real server that honours Range requests, with a kept answer file matching the server's answer. It should cover three kept packages: half the package with a flipped byte, half the package's length of unrelated bytes, and the whole package with extra bytes appended. Each case must end with the version stored. The server log should show a ranged request followed by a whole fetch, with no signature failure reported.